Every device wrapper in the switch layer repeats the same three lines: check whether the box is reached over Ethernet, call the operation on the Ethernet driver (or on the driver chosen for timer traffic), otherwise call it on the USB driver. There are about twenty of these copies. That makes the routing rule hard to see and easy to get wrong when an operation is added or changed. I want each wrapper reduced to its one operation, with the Ethernet-or-USB choice made in a single place. Routing and results must behave exactly as they do now.

Each Dev_* function today asks onEthernet() and then calls the same method on one of two objects. The object is EthernetSwitch(), or ethernetFor(traffic) for operations a timer may run, and otherwise USBSwitch(). The drivers name their methods alike, so the only thing that really differs between wrappers is the method and its arguments. The two text reads, Dev_Read_SN and Dev_Read_ModelName, wrap the same branching around readText with a lambda for each road.

My plan is two small templates in the anonymous namespace. One takes a generic lambda and hands it whichever driver is in use. The other also takes a SwitchTraffic and uses ethernetFor(traffic) on the Ethernet side. Each wrapper then becomes a one-line call with a lambda taking auto &box. I prefer this to a virtual base shared by the USB and Ethernet drivers. That would mean changing the driver classes, which other code uses directly, and the tests compare driver addresses as EthernetSwitchInterface pointers. A generic lambda needs nothing from the drivers beyond matching method names. Binding auto & assumes EthernetSwitch(), ethernetFor() and USBSwitch() all return lvalue references. The tests assign through EthernetSwitch() and take the address of what ethernetFor returns, so that looks right, but I'll confirm it for USBSwitch().

The helpers return auto from two return statements, so both branches must deduce the same type. For most operations both drivers presumably return int16_t. Dev_Set_Address is the case I'm unsure of: I'll give its lambda an explicit int16_t return type so the two instantiations agree whatever each driver's Set_Address returns. That keeps the wrapper's int16_t result as it is now. If another method turns out to differ between drivers, the compiler will say so, and the same annotation fixes it. GetAllSwitchCounters keeps its "> 0" inside the lambda, so the bool result is unchanged, and the span is captured by value because it is only a view.

For the text reads I nest the calls: onBox picks the box, and inside it readText gets a lambda that captures that box by reference. There is one subtle difference here. Before, the Ethernet lambda called ethernetFor(traffic) every time readText invoked it. Now ethernetFor runs once per Dev_Read_SN call. If readText calls its reader more than once, and if choosing the poll driver also refreshes its settings (as the "takes the settings afresh on every use" test suggests), those settings are now taken once per call and not once per attempt. I'll check readText's body to confirm it calls the reader only once, or that this change doesn't matter.

Which functions take a traffic argument stays exactly as today. Dev_Set_SP4T_COM_To, the 2SP6T COMA/COMB setters, Dev_Set_1SP6T_COM_To, Dev_GetAllSwitchCounters and Dev_Read_SN go through the traffic overload. Everything else always uses the command driver on Ethernet. Mixing those up would silently send command traffic over the poll connection, so I'll check each one against the current code. The wrappers that aren't plain pass-throughs, such as Dev_ReadAddress and the state reads, I leave alone.

For tests, the routing suite already covers this: USB mode reaching only the USB box, Ethernet mode reaching the Ethernet box even with a USB box open, and, on Telnet, timer traffic opening only the poll connection while commands open only the command connection. Those should pass untouched across the USB, HTTP and Telnet roads, with and without timer traffic. Together they pin down that the behaviour didn't move. A serial-number read over Telnet with timer traffic is worth confirming in particular, because it exercises the nested readText path on the poll driver.